When several worker processes sort their lines in parallel, each one has to learn the single pivot line at which all of them split their output. Today the workers that did not post the pivot spin on a shared flag, yielding the CPU, until the first worker has finished copying its line in. If that worker is descheduled, stopped or slow partway through, every other worker stalls behind it. I want each worker to get the agreed pivot without ever waiting on another process. Every worker must still cut at the same line, so the output order stays correct.

Right now take_pivot works like a tiny lock. Each worker tries to move the shared PivotBoard's d_state from PIVOT_EMPTY to PIVOT_POSTING with a compare-exchange. The one that wins copies the middle of its sorted lines into the single d_line buffer, sets d_length, and then stores PIVOT_POSTED. All the others loop on sched_yield until they see PIVOT_POSTED. That loop is the weak point. The copy only takes a moment, but the winner is a separate process, and nothing stops it from being preempted or paused between the compare-exchange and the release store. Meanwhile every other worker burns time in a loop that does nothing useful.

The cause is that there is one buffer, and the right to fill it is claimed before it is filled. If I swap that order, the waiting goes away. I will give each worker its own PivotSlot, indexed by get_env()->d_job_index, with MAX_JOBS slots in the shared mapping. Each worker writes its middle line and length into its own slot first. Only then does it try to compare-exchange an int d_chosen from -1 to its own index. Whatever that call returns, the worker then loads d_chosen with acquire ordering and reads the chosen slot. The winner wrote its slot before its acq_rel compare-exchange, and every later reader acquires d_chosen. So a chosen slot is always complete when it is read, and nobody ever waits. I also want to drop the sched.h include, since sched_yield is no longer used. Any slot is a valid pivot: the comment already says any line keeps the order and a middle one only balances the work, so whichever worker finishes first decides.

One alternative would be to keep a single buffer and only shorten the critical section, but that still leaves a window where readers must spin. Another would be for each worker to pick its pivot independently, but that breaks the requirement that all workers cut at the same line. Per-slot writing plus publishing one index is the smallest change that removes the spin.

There are a few things to check. d_chosen must start at -1, and the board is set up in start_jobs before the fork, so I will set it right after the mapping succeeds. The mapping has to grow to MAX_JOBS slots, which is probably fine if it is sized with sizeof(PivotBoard). I need d_job_index to always fall in [0, MAX_JOBS), which is probably guaranteed by however jobs are limited, but I should confirm it. Truncating to PIVOT_MAX stays as it is, and a cut line still splits the order. A worker with n == 0 never calls take_pivot, which is unchanged. If it did call it, it would now read lines[0] past its lines even when another worker's slot is chosen, since every worker now takes its own middle line, so that path is affected.

A test should run several jobs and check that the merged output is identical to a single-job sort. It should include lines longer than PIVOT_MAX and uneven per-worker line counts. Ideally it would stall one worker, for example with SIGSTOP, to show that the other workers still get past the pivot exchange.